The block-scan helpers in the simd layer only search forwards and only give one mask per block. Callers that need the last match before some point, or several masks from one load of a block (for example "<" bits and "> after" bits together), have to copy the zero-padding logic or fall back to byte-by-byte code. That is what the text-size and noindex extractors do today. Also, walking every selected position re-checks the tail padding on every block, even blocks that lie fully inside the text. Wanted: a backward search, multi-mask reads with the same padding rules, and a cheaper forward walk.

Right now MaskAt handles the one edge case that matters. When fewer than kBlockSize + kReadAhead bytes are left, it copies them into a zeroed buffer, runs the selector there and clears the bits past the end with LowBits(left). FindFirst and ForEachSelected are built on top of it. ForEachSelected calls MaskAt for every block and ANDs with LowBits(to - at), so every block pays for that check. Also, the selector's result has to be a Mask, which rules out selectors that return a pair or struct of masks.

For multi-mask selectors I'll split the padding out of MaskAt into SelectAt. SelectAt reads in place when the text holds the block and the read-ahead bytes, and otherwise reads from the padded copy. It returns whatever the selector returns. It can't clear trailing bits, because it doesn't know the shape of the result, so the comment has to say that clearing them with LowBits(text.size() - at) is the caller's job. MaskAt then becomes the fast path plus SelectAt & LowBits(left). The buffer size and memcpy bound stay the same: min(left, sizeof padded).

FindLast walks blocks from `to` back towards `from`. Each step takes at = end - min(end - from, kBlockSize) and masks with LowBits(end - at), so the last block read can be short and the range's lower edge is respected. The top bit is taken with LastBit. When nothing matches, it returns `to`, matching FindFirst's convention. I considered reusing FindFirst in a loop, but that would be quadratic in the worst case, and extractors that want "the last > before here" need the direct walk.

For ForEachSelected, the cheaper path is a first loop that runs only while to - at >= kBlockSize + kReadAhead. Those blocks lie in the range and in the text including the read-ahead, so the selector can read in place and no masking is needed. After that the old masked loop finishes the rest. One boundary needs care: the test uses to - at, not text.size() - at. Since to <= text.size(), a full block below `to` is also in the text, and the masked loop still covers a short final stretch inside a long text.

I'll also add a note that selectors must be function objects. A function pointer isn't inlined into the dispatched kernel, so the selector would be compiled for the baseline. The callers in text_size and the noindex code move onto these helpers, and that is where the duplicated SSE2 and bit code goes. Tests should run on every runnable ISA and cover several cases: FindLast for every [from, to) against a byte-by-byte scan, including empty ranges; ForEachSelected with ranges that start at arbitrary offsets and end at from, from+1, from+64, from+66, from+130 and the text end, so both loops and the switch between them are exercised with one byte of read-ahead; and SelectAt with a two-mask selector at every position, checking that NUL is seen past the end.